The main window creates three combo boxes for day, month and year and parks them below the client area. Nobody ever sees them, and only the date check reads them. They cost windows to create, and they take a place in the tab order after the display-session frame. The wanted outcome is that these date lists keep their items and selections without being real controls. The layout tests should then stop expecting them among the hidden controls.

Right now the layout table has entries for IDC_DAY_LIST, IDC_MONTH_LIST and IDC_YEAR_LIST as ComboList items below the visible area. The layout tests count them among the hidden controls: IsHidden treats them as hidden roots, the visible-count test expects seven hidden entries, and another test checks they sit at or below 8040 twips. I'm taking them out of the layout table. In the main window, kListIds gets 0 for the day, month and year slots, so MakeSettingsView skips creating them and OnCommand never matches a 0 id. I considered keeping them as hidden combos that are simply left out of the tab order. But a list that nobody sees doesn't need a window at all, and the date check only needs the contents.

This test file then has to match the layout. IsHidden keeps only the display-session frame and the tray hook as hidden roots. The hidden count drops to four: the frame, its two options and the hook. The below-the-client-area loop no longer names the date lists. In the window tests, the tab-order expectation from the frame to the day list goes away. Instead, a test should pin down that the Month list, with no window behind it, still reports the items and index it was given.